Plot files are often stored gzip- or zstd-compressed. Today, reading one with read_plot or open_plot fails on its first line because the bytes are not text, so users must decompress by hand before every read. The reader should notice a gzip or zstd file and read its decompressed contents, with the same results and line numbers as reading the plain file. A corrupt compressed stream should fail as bad compressed data, not as a generic read failure. Following a compressed file cannot work, so it should be refused with a clear message.

Right now `start_plot_read` opens the file, asks `sharing_threads` how many threads to use, and takes one of two paths. With fewer than two threads it calls `read_plot_alone`. That function hands the descriptor to `read_plot_held`, which builds a `line_source` straight on the fd. The body's size estimate comes from `posix::regular_file_size(fd)`. A compressed file therefore gets handed to the line reader as raw bytes, and the first line fails because it is not text.

The fix is to work out the packing once, when the file is opened. If `request.decompress` is set, `compression_of_file` on the open descriptor gives it. Otherwise the packing is `compression::none`. Every reader then gets a `reader::plot_input` instead of a bare `line_source`. It takes the fd, the packing, the input kind, the read size, the stop check and an optional start offset, and `lines()` gives back a `line_source&`. In this file I pass `std::nullopt` for the offset, so the read starts wherever the fd's position is, as the plain read did before. `numbered_lines` and `read_body` stay as they are, because they still see an ordinary line source.

The size hint passed to `read_body` also has to change. The compressed file's size on disk is not the length of the text, so I use `decompressed_size_guess(fd, packing)`. It is only a guess for the length of the body.

Threads are the real limit. A gzip or zstd stream cannot be entered in the middle, so each thread would have to decompress from the start. That costs more than it gains, so `start_plot_read` forces one thread whenever the packing is not none. `threads_for` in the shared path returns 1 for the same reason.

`read_plot_alone` has a retry. When quiet failures are active and the file is a non-empty regular file, it first reads with the `as_used` hold. If that hold turns out too small, it seeks back to 0 and reads again with `whole`. For a compressed file the seek is not needed. Each `read_plot_held` call builds a fresh `plot_input` that decompresses from the start, so I skip the seek when packing is not none. I still need to check that `plot_input` reads a compressed stream from the beginning no matter where the fd's position is. Otherwise the second pass would start part-way in.

`read_plot_file` is the narrow legacy entry point that only takes a digit count. I set `.decompress = false` there so it keeps its old behaviour and does not start decompressing.

Outside this file, a few other places need matching changes. `plot_parts` gains a `packing` field. `block_index` needs a way to extend itself from a decompressed byte stream. Its read failures should report `bad_compressed_data` when the fault is in decompression. Following a compressed file is refused with ESPIPE, because following reads on from an offset. The shared-read helpers (`told_width`, `read_share`, `fail_in_tail`) also switch to `plot_input`.

Tests should cover these cases:
- A gzip and a zstd copy of a plot file read to the same columns as the plain file.
- A single-thread read of a compressed file where the hold is too small, so the whole-line retry runs.
- Truncated or corrupt compressed data, which should fail as bad compressed data with a sensible line number.
- `decompress = false` on a compressed file still fails as not text.
- Following a compressed file gives the new error.